Examining a found file and reading it work on a process-wide search state and look up the read-ahead worker through a global. Only one search can run, and the file code cannot be exercised on its own. Let each scan pass in the search state and read-ahead it uses.

Today examineFile reaches straight into the global searchState for the reporter, the same-name map and the file list. readSourceFile does the same, and it fetches its read-ahead from ReadAhead::current(). countLanguageNotSearched also bumps searchState.reporter directly. FileScanner copies its settings into currentSettings and calls readAhead.stop() before a fatal error. All of this ties every scan to hidden globals. My plan is to have the caller hand these in explicitly. examineFile will take a SearchState& and a ReadAhead* and pass them on to readSourceFile. readSourceFile then passes the state to finishFile. countLanguageNotSearched will take the Reporter itself.

In the header I only need forward declarations of SearchState and ReadAhead, because they appear as a reference and a pointer. That avoids pulling in heavier includes. ReadAhead stays a pointer, since a null one must still mean "lex directly". FileScanner gains a state member, and every caller of examineFile and finishFile has to be updated. I still need to check whether the stop-on-fatal-error behaviour is handled somewhere else. Tests should run two separate states and check that same-name exclusion and the file list stay apart between them. They should also check that a null read-ahead still reads files.